In the LV2 build each bundle variant is a separate plug-in for one channel count, yet the plug-in does not adapt its channel-dependent settings to that variant. The description advertises generic defaults for those ports. A restored state saved by another variant or format can carry the wrong channel configuration. Presets overwrite settings that should follow the channel count. Audio can also start before the host's initial port values are in effect. Each variant should come up, restore and run with the configuration for its own channel count.

Right now CompleteConstruction seeds mApplied from every parameter's GetDefault, so the plug-in believes the host holds the generic default. Meanwhile the description generator writes GetDefault into lv2:default for every port. RestoreState reads the document and applies it wholesale, so whatever channel configuration the other variant saved wins. Activate only resets processing and sets itself active, so the host's port values are picked up later, inside run, where allocating memory is the wrong place.

The core gains two hooks, SetChannelLayout(channels) and FollowsChannelLayout(index). Kalvo5 overrides both. I call SetChannelLayout(mLayout.Channels()) first in CompleteConstruction. For parameters that follow the layout, I record their current value instead of their default. This matches what the description generator now emits after it calls SetChannelLayout for each variant. If the two disagreed, the first block would count as a host change. In RestoreState I reapply the layout after ReadStateDocument, so a foreign state keeps this variant's channels. Doing this before ModifyCurrentPreset and TellEditorAll means the editor sees the corrected values. Presets skip layout-following ports, so a preset never fights the variant. In Activate I call ReadControlPorts under the main lock before ResetProcessing. That way any reallocation happens outside the audio thread and is in place from the first block. That needs a check that ReadControlPorts is safe with ports the host has not connected yet.

Tests should cover a few cases. Generate the TTL per variant and compare the layout-port defaults with mApplied right after construction. Restore a state from a different channel count and confirm the layout values revert. Confirm that presets list no layout ports.